Samples-per-frame knowledge is repeated in several places. FrameLengthFor hard-codes 12, 144 and 72 as coefficients. Other places each keep their own switch or ternary over layer and version. These copies can drift apart and give different frame lengths or durations for the same header. There should be one rule for how many samples a frame holds, so that every caller agrees.

Right now FrameLengthFor works out bytes from magic numbers. Layer I uses bitrate times 12 over the sample rate, plus padding, times 4. The other layers use 144 when the version is 1 or the layer is 2, and 72 otherwise. Those numbers are just samples divided by 32 or by 8: 384/32 is 12, 1152/8 is 144 and 576/8 is 72. The comment is the only thing linking them to 1152 and 576. Meanwhile, SamplesPerFrame in audio_info, AudioFormat::SamplesPerFrame and the gapless source's frame samples each write the rule out again in their own form. I'll add SamplesPerFrameFor(versionId, layer), have FrameLengthFor derive its coefficient from it, and point those callers at it. Layers other than 1 or 2 count as Layer III, which differs from what the old default did.

The integer division is exact for all three sample counts, so the arithmetic stays the same. Layer I still takes slots of 4 bytes, and the padding is added before that multiply. Tests should pin down frame lengths for MPEG 1 Layers I, II and III and for MPEG 2 Layers II and III at a known bitrate and sample rate. They should also check that a zero sample rate still returns 0.